When a DTD declares an attribute with a non-CDATA type such as NMTOKENS, the parser expands entity and character references in its value twice. A value written as `&amp;lt;` comes out as `<` instead of the literal text `&lt;`. Such values should be expanded once, with only whitespace collapsing applied for the declared type.

Where the parser applies declared attribute types, `value` has already been normalised, so its references are already expanded. For any type other than CDATA it then calls `attributeValue(value, true)`, which sends that text through `appendAttributeText` again. Any `&` that came from a reference is treated as the start of a new reference. That is why `&amp;lt;` ends up as `<`. The only extra step the declared type needs is the tokenized cleanup: dropping leading and trailing spaces and reducing runs of spaces to one.

I'll move that collapsing loop out of `attributeValue` into its own static function, `Collapse`. `attributeValue` keeps its behaviour by calling it when `tokenized` is set, and the DTD path calls `Collapse` on the value it already has. I could instead re-run `attributeValue` on the original literal, but that repeats the reference expansion for no gain. Collapsing alone also keeps empty and all-space values coming out empty. Tabs don't need special handling here, since the first pass probably already turned them into spaces. The existing test should feed `&amp;lt;` and a tab into an NMTOKENS attribute and expect `[p &lt;]`. That checks both that expansion happens once and that whitespace is still collapsed.